Progress messages for long steps only reach the log today: the desktop build has no window for them, so someone watching the program sees nothing while it works. I want them shown in a small window of their own: the message text, wrapped inside the window's margins, and, when a fraction is given, a bar. It fills from 0 to 1, or moves on each call when the end is unknown. A NaN fraction should count as "working". The text should still go to the log when no window can be made. Closing the main window must still quit the program.

Right now ShowProgressMessage only writes to the log. Its header says so plainly: nothing calls it, and the desktop has no window that takes updates this way. progress_bar_value already maps a fraction to 0–1000, cutting toward zero, with negatives giving -1 for the indeterminate bar. A NaN fraction is the case I don't trust. Unless it is checked first, it probably ends up in a cast, and that gives no defined answer. It should come out as -1, "working", so the function has to test for NaN before it does anything else.

I want the picture kept apart from the window. A pure function, progress_picture(text, fraction, phase), returns 500 × 250 RGBA pixels with rows from the top. The window backend then gets one new virtual call, show_progress, which only puts those pixels on screen. Its default returns false, so any backend without a window falls back to the log. Drawing into the main GL window would get in the way of the program's own frames, and adding a renderer would drag in another GL context. A plain window surface plus a blit is the least intrusive choice. Even so, SDL may try a GL context of its own for the surface. So I turn off framebuffer acceleration and put the caller's current context back if it has changed. The forwarding backend wrapper needs to pass the call through as well.

Once a second window exists, the event loop needs attention. The progress window's own events should go nowhere, except that an exposed event redraws it. With two windows open, SDL sends no quit when the main window closes. A close request from the main window therefore has to turn into ev_quit. That means sorting each event by its windowID. A script screenshot taken with the current shot command reads the GL framebuffer, so it cannot see the progress window. A shot_screen command that captures the whole screen at once, and a write_png shared by both commands, let a script record what is actually on screen.

The edge cases all sit in the picture. Text starts 20 pixels from the left and wraps before the right margin of 20. It never reaches the last 15 rows. A single word longer than a line is cut at the margin rather than spilling over. With no fraction the area below the first lines stays plain window grey, 232. With a fraction the bar's inside runs from x 21 to 479 and y 211 to 229: blue (56, 117, 215) for the done part and near-white (250) for the rest. A negative fraction draws stripes that cover about half the bar, shifted by phase, and they repeat every 10 phases.

The tests should pin the buffer size and the left, right and bottom margins, using a long run of W's followed by many words. They should check that there is no bar without a fraction, and exact pixel counts at 0, 0.5 and 1. For the stripes they should check a roughly half fill, a change from phase 0 to 1, and the same picture at phase 0 and 10. The NaN case belongs with the other progress_bar_value checks.